Slots that carry a condition can be absent from a packet. Today such slots still get a typed numeric column, which has no way to mark a missing value. For these slots the batch table should hold a value per row, or None where the slot is absent, so conditional fields decode correctly.

In `allocate`, each slot whose kind is Scalar or FixedArray is treated as numeric. It gets a dtype from `batch::kDtypeCodes`, and its buffer goes into `table.rows.columns[s]` for the fast row decoder. Every other slot becomes an object column. A conditional slot has a non-empty `slot.condition`, and other code now returns None when `marks.has(slot)` is false. A numeric array cannot hold that None. So I add `slot.condition.empty()` to the numeric test. Conditional scalars and fixed arrays then fall through to the "O" path and are filled per row, which probably reuses the same per-slot object code as the text slots.

The fixed-array flag passed to `array` also has to depend on `numeric`. Otherwise a conditional fixed array would ask for a 2-D object column shaped by `slot.count`, when it needs one object per row. A test should decode packets where a conditional scalar and a conditional fixed array are present in some rows and absent in others. It should check that the columns have object dtype, that absent rows hold None, and that unconditional slots still get typed numeric columns.